When the window first opens, the status-row progress bar already shows "0/1" even though no download has started. That text is misleading. The bar should show no count until a download begins, and the count should then appear as usual.

In BuildWidgets the progress bar gets range 0 to 1, value 0 and the format "%v/%m". Qt therefore renders "0/1" immediately, before anything has been queued. The range 0..1 is probably there only to keep the bar from going into busy mode, and I don't want to change it. The real problem is that the text is visible in the idle state. I could make the format empty, but then StartDownload would have to restore "%v/%m". Hiding the text with setTextVisible(false) at construction is simpler and keeps the format in one place.

StartDownload sets the real range and resets the value, so that is where I turn the text back on. Once shown, it stays visible after a run finishes or is stopped. That seems fine, because the last count is then meaningful. A test should check that the bar's text is hidden after the window is built, and that after StartDownload it is visible with range 0..total.